When the disk fills up, only the study recording path says so plainly. Archiving studies, importing recordings and saving a report as PDF show raw exception text, or an information box instead of an error. Every write that fails on a full disk should name the folder, in the operator's language, as an error.

Today TStudyRoads::diskFullText builds the "disk is full, cannot write in folder %1" sentence itself with qtr. It is private to this class. Meanwhile the organizer's archive save, the import window and the report view catch std::exception and show error.what(). The organizer even reports failures with messages::inform. So a full disk there reads as an opaque library message. Copying the sentence into each form would give several msgids that drift apart in translation. I'd rather have one Qt-side helper that takes the folder and returns the translated text. The study roads method would then just forward to it, and its callers stay unchanged.

Each of the other forms gets a catch for EDiskFullError ahead of the generic one. Each message is its own context prefix followed by the shared sentence with error.folder(). Those calls become messages::error. Tests should pin the exact Spanish and English text with the right folder, the Error kind, and that nothing is left behind: no zip, no PDF or temp file, and no imported study.